Opening audio whose reported duration is zero fails today: Open returns -5, so no peak graph can be drawn for such data. A zero-length report should still open, with the peaks growing from the buffers that actually arrive. Only an unknown or negative duration should fail.

Today CAudioPeakGraph::Open returns -5 when the duration cannot be learned or is not usable. The documented unusable cases are a duration of 0 and a buffer too large to allocate. The zero case is too strict. The graph can report 0 for data that still decodes to PCM buffers, and refusing it leaves such audio with no peaks at all. The duration is probably used only to reserve room for the peaks ahead of time. A zero reserve can simply mean reserving nothing and appending as buffers arrive, so I don't see a reason to treat zero as an error.

I still keep -5 when the graph cannot tell the duration or reports a negative one, because neither gives a sensible size. The header comment has to say all of this, and the implementation of Open needs its zero check relaxed to match. I also need to check how the old too-large-allocation case behaves after the change. Tests should confirm that a 0 duration opens and returns 0 with peaks filled from delivered buffers, and that a negative or unknown duration still returns -5.